The transport registry is a process-wide singleton that is created on first use and torn down only when the library unloads. Open and close reach it through that global, so two owners in one process share one registry, and tests cannot give a runtime its own. The registry should instead belong to whoever owns the transports, built from an explicit environment, with no hidden process-wide instance.

Today TransportRegistry::Process() hands back a static instance. The constructor takes the mutex name first and the Env second, with Env::Default() as the default. OpenTransport and CloseTransport are free functions that call Process().Add and Process().Remove. That global is the problem. A private test runtime, or a second owner of the plug-in, can't hold its own set of open transports. The registry also outlives anything that could be responsible for it. I'm moving the registry into the transport table its owner holds, so OpenTransport and CloseTransport become members that use registry_ and env_. The constructor now takes the Env as a required first argument, and the mutex name keeps its default. I'm not keeping Process() beside it as a convenience, because it would bring back exactly the shared state I'm removing.

For the registry tests, ProcessRegistryIsOneObject has nothing left to check, so it goes. The other tests pass platform::Env::Default() or the FaultEnv explicitly and put the name second. The held-mutex test still has to show that when another process holds the named mutex, Add and Contains still work under the local lock. The header comment now also mentions a kMutexWaitMs wait for this case. The thread test still has to show that concurrent adds and removes stay consistent. Every caller of Process() elsewhere needs a look.